Saving several profile keys at once (a window's section, a node table) currently goes through one WriteProfileString call per key. Each call reads the whole file and replaces it again, so a crash partway through a save leaves the file with some keys new and others old. It also rereads and rewrites the file once per key.

I want a way to do many profile reads and writes on one file so that it is read once and replaced once. Reads and writes must behave exactly as the existing profile calls do, and an unreadable file must never be overwritten.

Today every profile call works on the file alone. GetProfileString and GetProfileInt each build a CSimpleIniA, load the file through LoadIni and look up one key. WriteProfileString does several things per call:
- it checks the section and key names;
- it flattens CR and LF in the value to spaces;
- it reads the whole file with ReadWholeFile, refusing if the file is there but unreadable;
- it edits the text with WithProfileValue;
- it writes the result back through WriteFileAtomically.

Each single write is atomic, but a group of writes is not. A save of ten keys is ten separate renames, and a crash between two of them leaves a mixed state.

What I want is an object that holds the file's text in memory. Writes edit that text with the same line-by-line WithProfileValue the single call uses, and a single Commit replaces the file once. I keep the line editing rather than saving from SimpleIni's model, for the reason the existing comment already gives: a save from the model drops comments after the last key and re-spaces the whole file. The class goes behind a pimpl State, so the header only needs <memory> and does not pull in SimpleIni.

For reads, I parse the held text into a CSimpleIniA lazily and mark it stale after every write. A read after a write in the same batch therefore sees the new value. The getters are const, so the parsed flag and the ini object are mutable. To keep the semantics identical, I pull the lookup bodies out of GetProfileString and GetProfileInt into StringFrom and IntFrom, and both the free calls and the batch use them. StringFrom keeps the trim and the kProfileValueLimit truncation.

That split moves the truncation out of the "file could not be loaded" branch. So GetProfileString has to truncate the default itself in that path, or a long default would come back longer than before. I likewise move the name check into WritableName and the line flattening into OneLine, so the batch and WriteProfileString share them. ConfigureIni sets up the parser the batch uses; I still need to check that it matches whatever LoadIni configures, or batch reads could differ from single reads.

Edge cases come from Readable. If ReadWholeFile fails, I clear the text:
- reads then parse an empty profile and return their defaults;
- Write still edits the in-memory text;
- Commit returns false, so the file is never replaced.

A missing file counts as an empty profile, as the header promises. That relies on ReadWholeFile succeeding for a missing file, which WriteProfileString's "there, but unreadable" comment suggests. Commit with no changes returns true without touching the file. After a successful Commit the changed flag resets, so a second Commit is a no-op. GetInt forces the parse by calling GetString and throwing the result away. That is a little indirect, but it keeps the lazy parse in one place. Callers that save a window's section or a node table probably need switching to the batch; I still need to find them.

Tests should pin down several things:
- several writes through a batch produce the same file text as the same sequence of WriteProfileString calls;
- a read after a write in the batch returns the new value, trimmed and limited;
- an invalid section or key, or a key containing '=', makes Write return false;
- a value with line breaks is stored on one line;
- an unreadable file yields defaults, Commit fails, and the file's bytes are unchanged;
- a batch with no writes does not rewrite the file;
- the free GetProfileString still truncates an over-long default when the file cannot be loaded.